When an older version of the app found this database damaged, it moved the file aside under a name ending in "-damaged-" plus a random suffix. Opening today probably does not recover rows from such a leftover. Opening should recover every readable row from either the damaged file in place or the moved-aside leftover. That includes rows whose lookup goes astray through interior pages that share children. It must stay within the same read budget and leave no damaged file behind. Otherwise users who upgrade lose data or face a very long open.

The test InteriorPagesSharingChildrenAreReadWithinABudget builds a damaged file in a specific way. The first page below the root and three leaves below it become interior pages whose cells all point onward, and the last one points back to the first leaf. A key on the last leaf is also changed to that of a row that became unreachable. The lookup for that key then misses, and a naive scan would read the first leaf 65 to the fourth power times. The test wraps the open in a RowsRead budget of kReadsPerCell times the cells the file could hold. It then checks that the lookup for the lost key returns the moved row, and that expectSalvaged holds against the set readByRowid gathered beforehand. It only covers the file sitting at its normal path.

The gap is the case where an older version already moved the damaged file aside as path plus "-damaged-" and a suffix. The open has to pick that file up and copy its rows into a fresh database. The same pathological page layout must not let that path blow the budget either. So I want the test to run each kind twice, once in place and once with the file renamed to path + "-damaged-Ab12Cd" just before the open. The suffix is arbitrary and only mimics the older naming. I will also reword the comment from "salvage" to "copy", and say that the file or a leftover gives the rows.

For the outcome I am dropping expectSalvaged here in favour of a direct check. I add the row found by the scan from the end to the readable set, select the column from the table after the open, and require every readable value to appear among the kept ones. That states the promise in the same form for both variants without depending on how the helper counts rows. It probably fits the leftover path better too. Because the readable set now receives the scanned row and is compared against plain column values, the lookup should select the column directly instead of hex() of it. Otherwise the inserted row would not match the form the kept values come back in. I should check that readByRowid returns plain values too; the subset check depends on that.

The rowid lookup for the lost key, which must return the moved row, stays only for the in-place variant. When rows are copied out of a leftover, I do not want to promise that the moved row lands at the lost rowid. The scan from the end may have placed it under its own key. Its value is still required among the kept rows.

Both variants keep the RowsRead bound and ASSERT_TRUE on the open. Both now end with expectNothingDamagedLeftIn on the containing directory, via platform::deletingLastPathComponent. That pins down that neither the in-place damaged file nor the leftover lingers after a successful recovery. The page count for the budget is read before the rename, while the file is still at path, so the bound is the same for both variants.

On the production side, the open probably needs to look for a "-damaged-" sibling when the main file is missing. It should read from it with the same bounded lookup-then-scan logic used in place, and remove it once the copy is written. That code still needs a look to confirm the budget covers it. The fixture setup stays in place but moves inside the new loop, so it runs fresh per variant under its own TempContainer, with SCOPED_TRACE naming the kind and "moved aside" when the variant applies.